Several render source files each define their own private copies of the same drawing constants, such as the one-day time span, basic colours and line/fill codes. These copies can drift apart. The files should share one definition of each, with drawing output staying exactly the same.

This file declares its own kOneDay as a CTimeSpan of one day, zero hours, minutes and seconds, in its anonymous namespace. It sits next to the weekday table and macro strings. Sibling render files carry the same line, and several also repeat kOneHour, kMonthsPerYear, kBlack and kWhite, and codes like kSolid or kNoFill. I want one shared definition in a render/DrawConstants.h header. Where the constant is a colour, I want it to come from platform/Colors.h. I prefer this to keeping the local copies and hoping they stay equal, because a shared header makes one value the truth.

Here I delete the local kOneDay and include the header. Every existing use of kOneDay in this file should then resolve to the shared constant, and the shared one must also be a one-day span. I must remove the local copy, not keep it. A second kOneDay in the anonymous namespace beside the shared one would probably make the name ambiguous.

Elsewhere, some file-local helpers get renamed, for example ElapsedUnit and ChartSettings. That probably guards against clashes once more names sit in the same scope, and it still needs a check across the project. A test should confirm that the date rows and weekday macros expand and draw the same as before.